Games saved by earlier releases while a group of pieces was dragged past the board's left or top edge do not load properly. The negative positions were stored in a mangled form, and on opening they come back as huge coordinates, so the group lands scattered or far off the board. Files are also refused over small inconsistencies that the rest of the file can settle, such as a wrong count of pieces taken out. Such games should open whole and fully playable. When a save fails because a piece sits outside the storable range, the message should name the piece and its position.

Today `readTables` reads each piece rectangle straight from four base-255 pairs, and `readHeader` takes `piecesOut` from the header pair. `checkPlaces` then refuses the file with `PlayFileTakenCountInvalid` when that count exceeds the piece count. On the saving side, `fitsPlayFile` lumps two cases into one false: a piece still being dragged out of the tray, and a board rectangle that falls outside 0..`kMaxPairValue`. `checkWholeGame` turns both into `PieceWithoutPlace`, so the user cannot tell which one stopped the save.

Earlier releases did not guard against negative places. They wrote each number as its C remainder and quotient by 255, cut to a byte. So -400 becomes a low byte of 111 (256 − 145) and a high byte of 255, and reading that as a pair gives a large positive value. The two bytes are ambiguous, though: the same digits can stand for a genuine large coordinate. So I should keep the raw digits per side, in a new `rectDigits` grid, and only decide what they mean once I know which pieces are on the board and how they are grouped. For each pair I'll compute two readings: the value as written when it is at most `kMaxBoardCoordinate`, and the negative value when one fits. I'll prefer the written reading unless it lies beyond half the range. A piece's near edge is trusted more when its far edge is exactly one piece size further on. Across a group, every member votes for where the anchor piece would sit, using `MemberOffset` from the play rules, and the most-voted place wins, with the earliest-seen place winning a tie. That is sturdier than fixing pieces one by one, because a single odd member cannot tear the group apart.

Re-laying every group on every load would be wasteful and risky for normal files. So if every board rectangle reads whole as written, meaning right and bottom are in range and each is exactly S × S, I'll take the rectangles as stored. Only otherwise do I run the group placement. After placement I take the union of the board rectangles. If its width or height exceeds `kMaxBoardCoordinate`, no shift can hold them all, and I throw a new `PlayFileBoardTooLarge` carrying width, height and the limit. If it fits, I shift everything by `StorableShift` into range. Pieces in the tray get an empty rectangle. A `static_assert` ties `kMaxPairValue` to `kMaxBoardCoordinate`, so the reading limit and the board limit cannot drift apart.

Some inconsistencies can be settled from the rest of the file. The count taken out is simply the count with `onBoard` equal to 1, so I'll compute it rather than read or check it, and `PlayFileTakenCountInvalid` goes away along with its message text. A piece in the tray can belong to no group but its own, so I'll clear those group bytes. This mending has to run before `checkGroups` and before placement, or stale bytes would wrongly fail the group checks or sway the votes.

For saving, I'll fold the range check into `checkWholeGame` and throw a new `PiecePlaceUnstorable` with the piece, its left and top, and the limit. The new codes need entries in the error list and Japanese texts. The save command should probably catch `std::exception` after `bad_alloc`, so that any other failure is still reported.

Tests should cover three things. A file with a wrong taken count and tray pieces listed in a board group should load with the count and groups corrected. A group written past the top-left corner in the old encoding should come back whole on the board and let the puzzle complete. A group past the left edge combined with a piece near the far edge should be refused as too large, with the game left untouched.